The auto binariser loses the lines of thin letters printed in a light ink when a page also has heavy print. After blurring, the light strokes sit mostly above the ceiling, and auto falls far below the best single threshold, at F 66.1, 64.2 and 66.2 against 88.9, 88.9 and 86.3. Auto should come within about a point of that best level on such pages.

In mark_faint, a sample above the ceiling counts as a mark only where the darkest value within half a window, D, is lighter than the ink's level and no lighter than a cut-off `light`. That cut-off now sits a quarter of the way from the ceiling to the paper. A stroke in a light ink (0.39 or 0.47 of the paper), once blurred, has its valley bottoms beyond that quarter. Its samples fail the test, and whole lines of thin letters vanish. The same `light` bound also caps the sample itself, so it is too tight on both counts.

I'll widen the bound to a third of the way from the ceiling to the paper, matching what the comment says the wider valleys above already use. Show-through at about 0.81 of the paper should stay beyond a third from any realistic ceiling. Other bounds stay as they are: the two-fifths edge rule from D and the four deviations of noise. The comment needs rewording to match. The blurred two-weight test gets cases whose thin letters are drawn at inks 100 and 120, and those cases require auto within 1.0 of the best single level. The existing cases keep their 0.5 margin, which checks that pages without a light ink don't regress.